When an owner has no lines with an amount (every amount is absent, or there are no lines at all), fetching that owner's maintained sum returns a row with no "total" entry. This follows SQL's SUM, which gives NULL there. For a total this is wrong: a sum of nothing is zero, and callers should not need a missing-key case. The fetch should give 0 for such owners and keep matching SUM everywhere else. The randomized test that checks this should also write the same thing on every run, so that any failure it finds can be reproduced.

Today the test compares each owner's fetched "total" with a fresh SUM over ZLINE. When that SUM is NULL, it expects the dictionary to have no "total" key. That expectation is exactly the behaviour I want to drop. A maintained sum that reads as missing when every amount is gone, or when the owner has no lines, forces every caller to handle absence. Zero is the natural answer for a total. So the test should require that "total" is always present, and that its value equals the fresh SUM, with NULL read as 0.0.

The random writes also have two weaknesses. The line each update or delete targets is chosen with SQLite's random() in an ORDER BY. That generator is separate from our seeded mt19937, so two runs of the test do different writes. A failure at "step N" then cannot be replayed. I prefer to count the rows in ZLINE through the other connection and pick an offset with our own generator, ordering by Z_PK. The count can be zero after enough deletes, so I clamp the modulus to at least 1. OFFSET 0 on an empty table yields no row, the subquery is NULL, and the write does nothing, which is harmless.

The second weakness is that the existing writes rarely leave an owner whose kept sum covers nothing. Deletes and single-amount updates can get there, but only by chance. I add a seventh case that sets ZAMOUNT to NULL for every line of a randomly chosen owner. The switch becomes modulo 7, and the delete stays on the default branch. The test also counts how often an owner the store keeps a sum for has a NULL fresh SUM, and asserts that this count is above zero. Without that assertion, the new zero behaviour could go untested and the test would still pass. The existing check that more than 100 sums were exact stays in place.

The part of the code that must change is the store's side. The maintained column and the fetch path probably have to produce 0 rather than NULL or an absent key when nothing remains. That holds whether the value comes from the kept column or from a fallback SUM, which would need TOTAL-like or COALESCE semantics. I still need to check how the migration fills the column initially, and how triggers update it on delete and on setting an amount to NULL. Separately, SQLite's process-wide options are now set once, before SQLite starts (unless other code started SQLite first, in which case that code's options stay), from every place the store opens SQLite, including the read-only reader and the file-head read. That is probably needed for consistent behaviour across connections. I should confirm it does not alter how these sums are computed.

The header comment of the test should state the new rule: zero where no row has an amount. It should also keep the exact-equality checks against SUM for all other owners, including fractions, text, and large integers.